When Quit is picked in the pause menu, a termination signal or window close that arrives in the rest of that frame, or while Esc is still held, is not answered right away. It is put off until the caller's next frame or wait, so that the game can learn it is over first. This delays shutdown and makes end requests behave differently depending on timing. End requests should be answered at once, wherever they arrive. Whatever handles the end of the run should still be able to tell that Quit had already been chosen.

Today, choosing Quit in PauseMe wraps that frame's fps call in an EndRequestsKept. The wait for Esc to be released then goes through WaitForEscapeUpOrStop instead of WaitForEscapeUp. Inside fps, Alt+F4 or EndRequested sets end_request_kept whenever the answer is kPauseQuit or a keeper is in force, and finish is skipped. That lets the menu return Quit so the game can be recorded before the run ends. The cost is a counter, an RAII type, a second wait helper, and a request that silently carries over to whatever runs next. The request is answered late, and the path is hard to follow.

I would rather answer the request where it arrives and hand the knowledge forward instead of the request. PauseMe will set a plain global flag the moment Quit is chosen. That happens both through the choose key and when Esc is pressed with Quit lit (selection == 1). Continue never sets it. fps then calls services.finish() for Alt+F4 or for EndRequested, with no deferral, and both Esc waits collapse back into WaitForEscapeUp. The finish path can read the flag to see that the game was already over. PauseMe never clears the flag, so I still need to check who resets it between games. end_request_kept probably has no writer left once fps stops setting it, which also needs a look. The same goes for whether WaitStepOrStop still has other users.

The pause test should throw from finish with the flag's value. It should cover Quit chosen by Space and by held Esc, with a signal and with a close request in each case. Continue should report no Quit. The pump test that checked deferral goes away, and StepsRunInOrder's expected answer changes.